The local database class has grown into a catch-all. Next to the schedule, participations, results, the unconfirmed-action queue and the scoreboard's character transformations, it carries a whole EDM calibration API: storing, loading, finding and deleting measurements, results, result links and take-off board readings, plus purging old results. Anyone working on heat data has to wade through device code, and the EDM classes depend on the whole database. Move the EDM persistence into its own component that still uses the same database file and connection. Stored EDM data must keep working exactly as it does today.

Today LocalDatabase declares the full EDM API: storeEDMMeasurement, storeEDMResult, storeEDMResultMeasurement, storeEDMTakeOffBoardMeasurement, the finders and listers such as findEDMTakeOffBoardMeasurement, edmMeasurementsOfType, edmMeasurementsOfResult, latestEDMResultInWindow and edmTestResults, the matching deletes, and purgeOldEDMResults. It also has three private helpers that turn query rows into EDM objects. The EDM record classes hold a raw LocalDatabase pointer and call these methods from save() and setMeasurementId(). Nothing about competition data needs any of this. It lives here only because the SQLite connection and the prepared statements live here.

I want a separate EDMStore in the devices area that owns the EDM statements and row mapping and runs on LocalDatabase's connection. Splitting the EDM tables into another database file would be the other route, but existing files already hold these tables and current data must survive, so the tables stay where they are. The header comment needs updating to say the file holds EDM tables that another component reads and writes. Inside EDMStore the names can drop the EDM prefix: storeMeasurement, deleteResult, measurement(id, parent) and so on. The forward declarations of the four EDM classes and the three private helpers leave LocalDatabase.

The record classes switch their constructors and members to EDMStore. In EDMResultMeasurement the member becomes a QPointer. The null-store checks stay, so a record made without a store still does nothing on save. EDMMeasurement also gets a small setReading helper that copies the distances and the angles. While I'm in EDMResult::text I'll fix the "EMD" typo in the single-result string. Every caller that builds EDM records or calls purge probably passes a LocalDatabase today. Those call sites need a look and have to get an EDMStore built on the shared connection. I also have to make sure prepared statements are only created after the connection is open.

The EDM round-trip and purge tests leave the LocalDatabase test suite along with the EDM includes and should be rewritten against EDMStore. They should pin down the same behaviour: an update keeps the id, and loaded angles and timestamps match. A take-off board lookup by board and seqno finds the right row and misses the wrong board. The window bounds in latestEDMResultInWindow are exclusive. The link map carries EDMEventMeasurementID. The purge removes results older than two days together with their links and readings, and keeps a result a bit under two days old.